Two modules keep separate copies of the same Unicode-aware trim: one in the AI part and one in the git part. Each declares it in its own header, and each git copy has its own private UTF-8 decoder and whitespace table. The git copy should go, and both modules should use one shared implementation, so trimming behaves the same everywhere and future fixes happen in one place.

In kelvo::git, trim walks the string one code point at a time. It uses a local next_code_point, which decodes a UTF-8 sequence and returns 0xFFFD while stepping one byte when a sequence runs past the end. It also uses is_space, which covers the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The function skips leading spaces, then keeps `end` just past the last non-space code point, so input made only of spaces gives an empty string. The kelvo::ai header declares a trim with the same contract. I am probably looking at duplicated code that could drift apart, for example in which code points count as space.

I am deleting the git copy, its helpers and both header declarations. Both headers will include the shared text header instead, so existing callers keep compiling without a local declaration. Callers in kelvo::git and kelvo::ai call trim unqualified, so I need to check that the shared function is found from those namespaces. The ai source file probably holds its own definition, which must go too, or the build will have duplicate or ambiguous definitions. The shared version should keep the exact whitespace set and the valid-UTF-8 assumption. A test should cover:
- empty input and input made only of spaces
- leading and trailing U+00A0, U+2028 and U+3000
- interior spaces, which must be kept
- multibyte non-space characters next to the ends, which must stay intact